When several navigation commands arrive at once, each one runs to the end, cancelling goals and switching modes in turn, so the vehicle gets whipsawed and callers get answers that don't match what it ends up doing. A newer command should take over from older in-progress ones, which stop and report that they were overridden. Nested in-process calls must stay part of the command that made them.

Today a nested call context carries only the caller id: CallContext::nested takes just a caller id such as "/zarl/helmsman", and nested_context builds it from own_caller_id(). Commands don't know which one came last. set_vehicle_mode into the API mode cancels goals, sends a hold and then sleeps, and it doesn't care whether something newer has begun. I'm giving each command a turn. An external call starts a new turn, and that turn overrides every earlier one. A nested call has to carry the turn of the command that made it, so it is not overridden by its own parent. That means CallContext::nested takes a turn, and nested_context(turn) passes it through. Any other callers of nested probably need a look too.

In this test file, only the nested constructor calls change. They pass a turn of 1 and keep the same assertions. The rules don't change: only in-process calls count as nested, and a claimed own caller id over ROS grants nothing. The rest bridge is still recognised by name. Nested contexts still aren't the rest bridge, even when named "/rostful".